The header declaring ZipEntryInfo and CZipEntryReader does not follow the project's formatting rules. An overlong trailing comment exceeds the line limit, and an enum's opening brace sits on the declaration line. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. The attributes member of ZipEntryInfo carries a long trailing comment listing the Win32 attribute bits. The declaration plus comment runs past the column limit, so the formatter wraps it: the initializer and comment move to a continuation line after `attributes =`. Separately, `enum Result : quint32 {` in CZipEntryReader keeps its brace on the same line, while the style puts it on its own line. I apply exactly what the formatter produces. I don't rewrite the comment or move it above the member, because that goes beyond the tool's output and would be reverted or flagged on the next run.

Semantics stay identical. The default value is still 0, and the enum values (kOk, kCannotDuplicate, kCannotOpenFile and the rest) keep their numbers and underlying type. No tests are needed beyond confirming that the build still compiles and that the formatter reports this file clean. Other files may need the same treatment.